When this program loads a text-format file that a later program wrote, it skips any table it does not know, and its next save drops those tables. A file that passes through this program should come back out with those unknown tables' declarations and records intact, byte for byte.

Today the loader handles a declared table with no matching program table by reading its field declarations and discarding them. In ReadRecords it skips that table's record lines with SkipLines. Nothing about the table reaches the engine, so WriteText cannot write it back. I want the engine to hold each unknown table: its name, file id, fields with their type codes, record count, and the raw record bytes. I'll keep them in ascending file id order so every save is stable. The writer then adds the declarations after the program's own tables and the records after theirs.

I keep the raw lines rather than parsing values. That way the output matches the input exactly, even for values this program never parses. A table is dropped in three cases. One is when its records come in more than one block. Another is when the kept bytes don't start with a line feed and end with a carriage return. The third is when its id collides with one the program writes for its own table. The check for that collision is in the writer and still needs a look. Loading a new file must also clear what an earlier load kept. Tests should cover all of this: an exact round trip, the same result after two saves, forgetting on reload, and the dropped duplicate id.